The plot type is carried as a bare int through the plotting model, its view state, the setup page and the tests. Out-of-range values slip in, and "which type comes after temperature/time" is decided by numeric comparison. The plot type should instead be a closed set of named kinds that the compiler checks, with no change to what the operator sees.

Today `GraphType`, `view_.plotTypeOption` and `ChoosePlotType` all take an int. The `graph::` constants give names to some of the values, but callers pass literals like 0 and 2. `EnterPlotting` forces a time plot for live tests with `GraphType > graph::TemperatureTime`, which quietly relies on the ordering. `okDrawGraph` and `EnterPlottingSetup` bounds-check against `graph::Count`. The setup page turns button ids straight into types. Typing all of these as `GraphKind` removes that class of mistake. I keep a separate range check instead of trusting the enum, because an enum can still hold a stray value.

The live-plot check becomes an explicit equality with `DisplacementTemperature`. For that value it behaves as before, but it no longer depends on enum order. Radio-button ids stay ints, so the page needs a mapping each way: a kind to its option index, and a click id to an optional kind, with unknown ids ignored. The test for the setup on a selected file should assert `graphType` as `GraphKind::DisplacementTemperature`. The live-plot tests should still see the forced fallback to `TemperatureTime` and the rotation order. The screenshot tool loops over all kinds and indexes its file names by option index.